The thin-wall warnings can give advice that no part could follow. For a thin hub or a thin nut wall, the suggested hub size is printed even when it is zero or absurdly large, for example when a huge minimum wall is asked for. A bore remedy that is too large gets through the same way. In every such case the warning should instead tell the user to lower the minimum wall.

In `wall_warning` today, only the bore-to-root case checks the remedy, and all it checks is that `wall.remedy > 0`. When the remedy is not positive it falls back to the message saying the minimum wall can go up to `down_to_places(wall.thickness)`. The hub and nut cases always print `give_hub_at_least` with whatever `wall.remedy` holds. If a user sets a minimum wall of something like a metre, the planner works out a hub or bore no part could ever have, and we print it as if it were sensible. A zero or negative remedy in the hub cases comes out as "at least 0" or worse.

I want one rule for all three kinds. A remedy is usable only if it is positive and `solid::within_largest` accepts it. Otherwise the advice is the thinner-minimum message. A small lambda keyed by the message id keeps the three branches uniform and avoids repeating the condition. The message texts stay as they are. I still need to confirm that `within_largest` exists in the solid namespace, or add it there, and that it matches the largest size the planner accepts elsewhere. Tests should pin down three things for each of the three wall kinds: a normal remedy gives the specific advice, an oversized remedy falls back to the minimum-wall advice, and a zero remedy falls back as well.